The virtual chips now record each time a run breaks one of their rules, for example a READ ID sent while the chip is busy. The test fixture ignores those records, so a test can pass while the updater mistreats the flash, and nobody sees it. Every run a test makes through the board fixture should fail the test when the chips report broken rules. The failure message should give the count and each recorded breach with its bus byte, its place and its rule. Runs with injected faults should be left alone, since faults break rules by design. Tests also need a way to pass extra options when the board is created.

Today BoardFixture::run calls the board tool with "run" and hands back the ToolResult. It never looks at the board afterwards. The tool's status JSON now carries a "violations" object with a "count" and a "first" array of breaches, each with "bus_byte", "where" and "rule". Checking it in every test by hand would be repetitive and easy to forget. So I'll put the check in the fixture. Each run will end with a call to a public expectNoViolations(). Tests that call the tool directly, like the trace test, can then call it themselves.

The check runs "status --json" and reads the object. It must stay quiet when the status call fails, or when the "faults" object is non-empty. Injected faults such as busy-stuck break the rules on purpose. A power cut is used up by the run it ends, so the faults object is probably empty again afterwards. The frames before the cut must still follow the rules, so that case gets checked. I'll use ADD_FAILURE and not throw or assert. A non-fatal failure lets the test carry on and still hand back the result, and run() can't use ASSERT_* because it returns a value. That needs the gtest header and QJsonArray. The message lists every entry in "first", one per line, with the bus byte formatted as an integer.

Separately, the constructor takes createOptions and appends them to the "create" arguments, so tests can set board options at creation. Callers that pass only the kind probably still compile if the header gives the new parameter a default; I need to check that. A test should show that an honest run adds no failure. The busy-stuck test should show the count and the first breach reported.